In the editor's left column, the property panels share one place. If I select a text object and then run the Background command, the background panel should come to the front with its caption reading "Background". It does not always do that: a panel that is already visible can stay hidden behind another panel. Whichever panel was shown last should lie on top, so the editor matches what the user just asked for.

Today TObjListForm::DisplayObjActExecute sets the caption and calls show() and then raise() on the panel. Other paths, such as the Background command, seem to call only show(). On a widget that is already visible, show() changes nothing in the stacking order. So the background panel, visible from startup, stays behind the text panel once a node has been clicked. Adding raise() at every call site would fix it but is easy to miss next time. Instead I will override setVisible in TChildForm to raise the panel whenever it is shown while Docked. Then every show() brings it forward, and the explicit raise() in DisplayObjActExecute can go. Undocked panels are not raised when shown, and they lose the raise() that DisplayObjActExecute gave them.

The test starts with one text object. It checks which child of PanelLeft lies at a point in the column, walking up parents until it reaches a direct child. It expects the background panel at start, the text panel after ClickNode, the background panel again after EditBgActExecute with the caption "Background", and the text panel after the next click.